The settings file has no way to choose where market data comes from, so every vendor always runs on the built-in demo market. I want a `market` section in which each of `exchangeRest`, `exchangeStream`, `aggregator` and `quoteStream` can be `"demo"` or an object with `url` and `key`. It should also accept a whole-number `seed` for the demo world. Addresses must use https:// or wss://, with plain http:// or ws:// allowed only on this machine. A trailing slash should be dropped. A bad entry should fail loading with a message that names the field and says what is expected.

Right now `load_settings` reads `hosts` and `backend` and nothing else. The only URL check it does is a prefix test on `backend.url` for https:// or http://. A `market` key in the file is ignored, so no real data source can be configured. The header also needs a per-vendor source type and a market settings block on `Settings`. Empty means demo. It needs `<cstdint>` for the seed.

I'll add one helper that reads a single source, so the four vendors share the same rules. The string `"demo"` resets the source to its default. Anything that isn't an object throws with the field's name. An object must have a non-empty `url`, and a `key` without a url fails as "url is missing". The scheme check depends on whether the source is a stream: REST sources need https://, streams need wss://. The plain scheme is accepted only when the host is loopback.

The new demo market code checks the quote stream by calling `net::parse_url`. For the loader I'd rather keep a small string check with no dependency on the network code. The check has to be exact. It matches "127.0.0.1", "localhost" or "[::1]" as a prefix, and then requires that the next character is nothing, ':' or '/'. That way "localhost.evil.example" is rejected and "127.0.0.1:9000" is accepted. Trailing slashes are trimmed only after the check passes. The helper throws `std::runtime_error`, and the existing outer catch turns that into a failure prefixed with the file path. A `market` that isn't an object returns `fail` directly.

The seed may be read as a uint64 or as a non-negative int64, depending on how the parser stored it. A negative value or any other type fails as "market.seed must be a whole number". Tests should cover these cases:
- An empty file gives demo sources.
- A mixed file keeps `"demo"`, trims the wss URL's trailing slash, keeps the key, and accepts ws on 127.0.0.1 and http on localhost.
- Each bad case fails with its own message: ws to a remote host, the lookalike localhost host, http to a remote host, a missing url, a string other than "demo", and a seed of -1.